Every simulated ECU currently just echoes frames back, so a diagnostic request such as 7E0#02010D gets its own bytes mirrored rather than a real OBD answer. Device configs should be able to declare an ECU that answers like a diagnostic responder, while echo ECUs stay available as "echo".

Today Vehicle's constructor builds an EchoEcu for every entry in facts.ecus whose pins map to a bus, attaches it to that bus and stores it in ecus_. There is no branching on what kind of ECU the config asked for. The echo behaviour is why a mode 01 PID 0D request comes back as "42 01 0D" rather than a padded 8-byte positive response. I am switching on e.kind: EcuKind::Echo keeps the existing path unchanged, and anything else becomes a DiagnosticEcu. The DiagnosticEcu attaches itself in its constructor, probably because it has to hook into the bus for ISO-TP timing, so I must not call b->attach a second time for it. Entries whose pins match no bus are still skipped.

Existing test configs that relied on "engine" getting echo behaviour now say "6/14 echo". The end-to-end diagnostic test should expect "03 41 0D 00 AA AA AA AA" from 7E8 in reply to the 02 01 0D request.